Printed pages and on-screen tables still need checking by eye. Texts on a printed page may overlap, run off the paper or cross the page frame, and nothing tests for that. That covers the chart's views, the astrocartography map with its crossings and town list, a prediction list and the archive listing. The tables (antiscia, planet and lunar transits, crossings, town list, the archive browser and its printed listing) should name each column over its rows, on the screen and on paper. The "Windows 2000" menu item is now a working switch, so the newcomer tests should expect it enabled. These are the pages and tables people print and read most.

Today the newcomer suite opens every view of a chart and prints it to PDF through LookAt. It only counts the pages and checks that they are A4. A page whose texts collide, or one that spills past the margin, passes. The suite also treats kConfigWindows2000 as a command that stays disabled. That no longer holds: the settings tests now toggle it as a checked switch kept in the configuration. So the "every view opens" test must drop it from the `off` set and expect it enabled. The comment about older systems goes with it.

For overlaps I add a new test, PrintedPagesOfEveryViewOverlapNothing, that sets checkOverlap_. LookAt then renders each page into a RecordingDc measured by a MeasuringDc and asks PageOverlaps for faults. I prefer this to a pixel comparison of PDFs. The recorded text calls carry exact positions and strings, so a failure can name the offending texts, and an overlap PNG is written only when something is wrong. The loop walks natal->ViewCommands() from the wheel window and looks at each view that has not been seen yet. It skips commands that are not views or that need more than a fresh chart: the Windows 2000 toggle, Sabian symbols, the second chart's coordinates, line crossings before a map exists, and the rectification and Tremin commands. Once the map exists, crossings and the town list run from it.

The prediction list and the archive listing have no plain menu path, so the test drives them through the dialog script. It right-clicks the first transit row, creates a named list and prints it. Then it saves the chart into a new archive "Клиенты", opens the browser and prints. Each step must add exactly one document, and the new document's first view goes through LookAt. The session must allow messages 552, 8 and 677 here, which probably come from creating the archive and printing from it, and kMsgTransitPeriodCut from the transit views. That last constant needs the message_numbers header.

For headings I add a second test, TablesNameTheirColumnsOverTheirRows, with a helper, ExpectHeadingsOverRows. The helper finds the first text call matching each heading's message text and fails if one is missing. It requires all headings to share one y. It also requires some non-heading text at exactly the first heading's x and below it. The helper assumes y grows upward, which suits the HiMetric paper device; for the 96-dpi screen recording it probably holds too, but I need to check the views' OnPrepareDC. Excluding heading texts from the row search stops a heading from matching itself. Each table is drawn on screen, and its first page goes through OnPreparePrinting, OnBeginPrinting and OnPrint on paper.

The archive browser is a widget, not a view, so inside the ArchiveView step I reach the CArchiveListBox and paint headings and rows separately at the viewport width. I collect the x of headings 2133 to 2137 in message order and the x of every row text. With a single saved chart there is one record, so the two lists should be equal: a heading over each column. The printed archive listing then goes through the same helper with its own heading set, which includes 2138, 2139, 2141 and 2142.

Other pieces still need a look. The fixture gains checkOverlap_, ExpectPagesApart and the page_overlap support. Each view's drawing must really place its headings where the helper expects. The archive list must expose List(), PaintHeadings and RowHeight. The tests pin down no overlaps on any printed page, headings on one line over their first rows, and the Windows 2000 item enabled.